When the file list includes subfolders, the rename fields behave as if every file sat in the list's top folder. {folder} always gives the top folder's name, so a file in "Day 1" is named after "Trip". {copy} numbers equal names across the whole list and checks them only against the names on disk in the current directory. Files in different subfolders therefore get needless suffixes, and clashes inside a subfolder can be missed. {folder} and {copy} should use each file's own folder: its own name, and equal names kept apart only within that folder.

Today TEntryFacts keeps one folderName_ and one set of names on disk, names_. That set is filled from a flat vector, folded when caseBlind_ is set. NameOnDisk(name) looks up the bare name, and FolderName() returns the single folder name. TListFacts::Start builds these from list_->FolderPath() and ListCurrentDir().names. When subfolders are included, the list's folder runs are ignored. Every entry gets the top folder's name, and every {copy} check runs against the top directory's listing.

The fix is to make folder a property of each entry. The list model already has TFolderRuns with the first entry of each run and its path. So I keep a sorted vector of first entries and a parallel vector of folder names. FolderOf(entry) finds the run with upper_bound and steps back one. A negative entry is clamped to 0, and an entry before the first run also maps to 0. FolderName(entry) falls back to folderName_ when no folders are set, and clamps the index for safety. I could keep one name set per folder, but a single set keyed by the folder index's raw bytes plus the name (folded if case-blind) is simpler. It keeps one lookup path, and the old flat SetNamesOnDisk becomes the one-folder case. Reset has to clear the folder vectors, or a list that drops subfolders would keep stale runs.

The interface changes with this: FolderName and NameOnDisk take an entry, and FolderOf joins the context. TRenameRule has to pass the entry into the subject's folder name, CopyTaken and CopyKey, so given_ and nextCopy_ are scoped per folder. TListFacts gathers names on disk per run through ListFolderBelow. A run with an empty path means the top folder, named with LastPart(folder). Entries pass their paths when read. The key embeds the folder index in native byte order. That is fine in memory, but the key must never be stored anywhere.

A test should set folders "Trip", "Day 1" and "Day 2", with two entries in "Day 1" and one name on disk in the first folder. Then {folder} {taken}{copy} should name each file by its own folder and number only the second "Day 1" file. A template without {folder} should number the first folder's file against the disk name and the second "Day 1" file, and leave "Day 2" alone.